A message box or error dialog whose text is extremely long, such as a path of several thousand characters, grows taller than the screen. Its lower lines and buttons end up off-screen and out of reach. Such a box should stay within the screen, with the text scrolling down to its last line, so the user can still read the message and answer it.

vkMessageBox::fitText sizes the box to its wrapped label. It follows QMessageBox's own measures for width: one line up to half the screen and at most 500, otherwise up to the screen less 480 and at most 1000, or the whole screen if it is at most 1024 wide, and never narrower than the title needs. Height is then whatever the layout wants for that width, so nothing caps it at the screen's height. My plan is to call a helper, vkScrollTallText, once the width is known. It should move the label into a scroll area when the label's height for that width would not fit. I prefer that to truncating or eliding the label, because error texts must stay whole.

fitText runs again on later events. After the move, m_text's parent is no longer the box, and remeasuring would fight the scroll area. So at the top I check whether the parent is still the box. If it is not, I only call adjustPosition and keep the size already given. The tests should use an 8,399-character path in both an error dialog and a confirmation box, and check three things. The visible part of the label must lie on screen. The window must be at least half the screen tall. The scroll bar's maximum must reach the label's last line.